PeekMessage in our emulated message queue has no way to take only certain kinds of message. Code that wants to pull out keyboard and mouse input without also draining posted messages, WM_QUIT or pending paints cannot do it. We need the Windows PM_QS_ options (input, posted, paint, sent) on PeekMessage, with their usual meaning. Each limits the peek to its kinds, and the messages of other kinds keep waiting in their order. A peek with none of them takes every kind, as it does today.

Today PeekOnce looks at posted messages first, then the quit flag, then pending paints. The only things that filter a peek are the window handle and the message range. Timers are taken in TakeTimer and are filtered the same way. There is no notion of message kind, so a caller cannot take a keystroke that was posted after WM_USER messages without taking those messages first.

I'll add the four PM_QS_ constants and a small check that says whether a peek accepts a given kind, where passing no kind bits means every kind. Each posted message is classed as input if it is a mouse or keyboard message and as posted otherwise. TakePosted skips the ones the peek doesn't accept and keeps scanning, so an input message can be taken ahead of earlier posted messages, and what it skips stays where it was. Timers and WM_QUIT count as posted, and WM_PAINT counts as paint. Sent messages are delivered at once, so PM_QS_SENDMESSAGE only needs to exist as a flag; on its own it matches nothing queued.

The test should post a user message, a key, another user message and a quit, with a window invalidated. An input-only peek returns just the key, and a second one returns nothing. A posted-and-sent peek loop returns the two user messages and then WM_QUIT, in order. After that the paint is still pending, both for a plain peek and for one limited to PM_QS_PAINT, and its hwnd is the invalidated window.